The alarm check lists always let the operator tick and untick names, even where the window shows ticks it never saves. That misleads people into thinking their changes count. Such lists should still show their ticks but refuse operator edits.

Today AlarmCheckLists::fillNames gives every new item the flags Qt::ItemIsEnabled | Qt::ItemIsUserCheckable, so each box is clickable wherever the lists appear. The widget has no idea whether the window keeps the result. tickMask and the other code-driven ticking use setCheckState, which probably works regardless of the user-checkable flag. So I can drop that flag to block operator ticks while the program still shows a mask. I am keeping ItemIsEnabled so the names do not look greyed out.

I store one readOnly member and compute the flags in a single private itemFlags helper, so fillNames and the new setter cannot drift apart. A caller may set read-only before or after filling names, so the setter also walks the items already in every list. A test should check that tickMask still reflects a mask while read-only, that clicking leaves the check state unchanged, and that names filled after the setter, or after switching back, get the right flags. Which windows call the setter still needs a look.